Picture and sound lookups are spread across the menus as bare string literals such as "Medals" or "B_Act". A typo in one of them fails silently at runtime: the item is just missing or not drawn. These names should be checked in one shared place, so a misspelling surfaces when the code is built.

In DrawHighScoreTable the medals are found with MImageList().Items.TryFind("Medals"). If that returns nothing, the medal drawing is skipped and no error is raised. So if the literal drifts from the name in the image collection, the medals quietly disappear. The same pattern shows up in the main menu, options, help and high-score screens, and in the sound calls. I'm moving all of these names into one header of named constants. I'm choosing constants over an enum or an id lookup because the collections still take plain strings. That way TryFind, Find, TCaptionSprite and TMenuButton stay as they are, and the behaviour doesn't change.

Here I include context/DataNames.h and swap the literal for PictureName::Medals. The TryFind null check stays, because a picture can still be missing from the data. A test should check that every PictureName and SoundName constant resolves in the loaded collections. For this file that means the medals are found and drawn under the high-score rows.